The controller that owns the list of locations can open, refresh and track changes to the list, but several jobs around it still have no home there. Nothing finds which location holds a given listing id. Nothing writes the default smart-banner file for the locations. Nothing moves freshly downloaded locations into place. Nothing saves the user's reordering of the list. These jobs should go through the controller so callers have one place to ask. When several locations hold a listing, the lookup should honour a preferred location. Installing should rebuild what depends on the list. A failed save of the order should be logged and retried on the next save, not lost.

Today the controller keeps the open `db_`, the list behind `listMutex_`, `lastOpenedIndex_`, a `listChanged_` flag and an optional `adClient_`. It can already open a location by index through `openDatabaseDirect`. The work itself fits better in focused helpers: a listing-id index kept in "ListingIdDbIndex.dat" under the global prefs path, a `DefaultSmartBannerFile`, and a `DatabaseInstaller` that moves downloads and writes the order file. Because of that, the controller only delegates. It passes `dbList()` and an opener built in `locationOpener()`, a lambda over `openDatabaseDirect`, so none of the helpers needs to know the controller. The lambda captures `this`, so it must only be used while the calls that receive it are running.

`installDatabases` has to return early with 0 when nothing moved. In that case there is no refresh and no rebuild. When something did move, it refreshes the list. Then it force-rebuilds the index and the banner file, with the banner file not forced to inform the ad client of a location. It notifies the ad client with `notifyAppDataChange`, but only if one exists, because the controller can be built `WithoutAdClient`. Reopening the current location stays with the caller. `saveListOrder` does nothing unless the order changed. On failure it logs and leaves `listChanged_` set, so the next save tries again. It still asks for a caller-ID list when requested, because the first location may have changed either way. For now `requestCallerIdList` is the single hook for that request and does not yet build anything. That dependency still needs a look.

Tests should pin several behaviours. An empty install folder returns 0 and leaves the list untouched. One downloaded location returns 1 and leaves an index that finds its listings. A save that cannot write keeps `isListChanged()` true. The listing lookup prefers the named location when it holds the listing and otherwise returns the first one the index lists. Installing with no ad client must still work.